The new guarantee is that a decomposition operation which runs out of memory leaves the state exactly as it was. To test it, several test files need to check that two CH forms or two decompositions are identical field by field. The only such check is private to one test file, and it compares the complex fields with ordinary equality. That treats +0 and −0 as equal and NaN as unequal to itself, so it cannot confirm that nothing changed at all. I want one shared check that is bit-exact for those fields.

Right now `same_form` and `same_state` sit as free functions inside one test file. They compare `omega` and `global_factor` with `==` on `std::complex<double>`. That is value equality, not identity. A scalar that flips from +0 to −0 passes as unchanged, and a NaN never equals itself. Neither matches what "left exactly as it was" means. The new contract comes with the scratch-taking overloads and `term_scratch()`: term loops preallocate, and costlier operations work on a copy and commit by a nothrow move. Tests of that contract want the strictest comparison available, and other test files will need it as well.

So I move both functions into the shared test helper header next to `decomposition_amplitudes` and make them `inline`. I add a `same_bits` helper that `std::bit_cast`s the real and imaginary parts to `std::uint64_t` and compares them, which needs `<bit>`. I use it for `omega` and `global_factor`. The integer and bit-matrix fields keep their existing `==` checks. In the old test file I delete the local definitions and add `using vostrel::test::same_form` and `same_state` so its call sites still compile. I also update the header's opening comment to say it now includes these checks.

Tests should pin down two things. First, an operation forced to fail for want of memory leaves the state `same_state` to a copy taken beforehand. Second, `apply_gate` given shared scratch produces a state that is `same_state` to the one produced without scratch. Together these confirm that the scratch plumbing changes neither results nor rollback.